The list bench measures a run up to the device list being ready, and it ends the signed-in period by calling the window's delete-all-devices directly. That is not what the program does at a sign-out, so nothing tells us how long the GUI thread is unresponsive between the user choosing sign-out and the next sign-in dialog getting its first turn. With many cameras that gap can be long. We want the bench to sign out the way the program does and to report that span, broken into its parts, so that regressions there show up.

Today the bench tears the period down with window->mainWindow_deleteAllDevice() and then abandons the sign-in and deletes the login window. The program's real sign-out path is different. The user menu emits user_singout, the window's handler runs, and the main window's event loop returns. After that, the sign-in pass deletes all devices, hides the window, deletes the dialog and returns freed memory. Only then does the next pass build a new LoginWindow. The bench skips most of that, so it cannot time it. It also gives no report on where the GUI thread's time goes.

My plan is to drive the real sequence. I queue a zero-delay singleShot on the window that starts a QElapsedTimer, emits user_singout and notes how long the handler took. Then I run QApplication::exec() until the handler ends the loop. For the end-of-period step I want the very code the program runs, not a copy in the bench that could drift. So I pull the five steps out of signInPass into app_entry::endSignedInPeriod(), declare it in app_entry.h, and have both callers use it. After that, the bench reads the country code, makes a new LoginWindow, fetches its challenge as the program does, and queues a singleShot on the dialog. That singleShot records the dialog's first turn and rejects it, so exec() returns. I take a timestamp at each boundary: handler done, loop ended, period ended, dialog made, dialog turn. The printed line gives the total and the parts, ahead of the existing "list:" line, and the header comment says so.

One edge case is ownership. endSignedInPeriod deletes loginwindow and nulls it, and the bench then assigns a new one. The later abandonSignin and delete of loginwindow therefore apply to the new dialog, which is right. If the handler never ends the loop, exec() would block. I am relying on user_singout leading to the window's loop exit, as it does in the program. If dialogTurn stays -1, the report shows that plainly.

The measurement is only useful if the sign-out itself does not stall. ConnectRunner::close() currently starts a breaker thread per running attempt and joins them all on the caller's thread, which is the GUI thread at a sign-out. I am moving those threads into a member vector under a leaf mutex, breakersMutex_, so close() returns at once. open() joins them first through joinBreakers(), and the destructor joins them through it after its own thread. If the thread cannot be created, close() still calls break_ inline. The header comments need to be updated to match.

The ConnectRunner test can no longer read the broken list right after close(). It should wait, through a waitBroken(count) on the fake link, until all four attempts are broken. It should still check that they were CAM0 to CAM3, and that close() reports closed at once.